The settings file is handled too bluntly. One out-of-range number makes the whole file count as damaged. Each repair replaces the single backup. A failed load keeps whatever values were in memory, with a vague message. Every store rewrites the file even when nothing changed, and a second running copy can overwrite limits the other copy just saved. The folder also ignores XDG_CONFIG_HOME.

Wanted: reset only the bad value, keep backups from recent repairs, and give defaults plus a stated cause when loading fails. A store should write only what changed, and the tests should cover all of this.

Today a settings value outside its bounds marks the file as damaged, as do an OPTIONS past 32 bits, a POTSIZEAVG of 1e10, or bets whose wagers cannot be listed. The whole file is then rewritten with defaults, and one ".bak" keeps the damaged copy until the next repair replaces it. A load that neither reads nor repairs raises AppError and leaves OPTIONS and MINBET as they were, so the tests expect "3 5 0 0 0". A file that is only a link to nothing leaves "0 0 0 0 0". Store_Settings re-enciphers under fresh keys on every call, so the file changes even when nothing did.

I want a number out of bounds to go back to its own default and keep the rest. In the test, MINBET 1e10 becomes 1 while OPTIONS 3 and MAXBET 20 stay. A non-numeric value still makes the whole file damaged. Every repair, including a bounds fix, keeps the file it changes. The backups move down a chain: ".bak" holds the latest, then ".bak.1" and ".bak.2", and nothing beyond that. Loading three files in turn and then the first again pins this down: ".bak.3" must not exist. The bet check in the damaged list goes, since wager-list fitness is now the settings dialog's concern through Wager_List_Fits.

When a load fails, the program should fall to defaults "0 1 2 3 40" and report once under the caller's name. The message should give the cause and the line "The settings cannot be kept:". The causes to cover are:
- a folder in the way
- a path that is not a folder
- permission denied
- a file over ini::MaxFileSize
- a path too long (ENAMETOOLONG)
- HOME not set
- a HOME that is not valid UTF-8

After that, the stores should stay quiet. Put_Setting fails, Store_Table_Limits still takes the values in memory, a second load reports nothing, and the disk stays as it was. The link test and the failed-repair test therefore now expect defaults too. The folder rule also gains XDG_CONFIG_HOME, used only when it is absolute. To test that, I switch Qt's test mode off under a scope guard and check both a relative and an absolute value.

For two copies, I don't want the last writer to clobber everything. A store writes back only what this copy changed, then takes the file's values. Forking a real child that loads and stores 5 10 2 222 tests this honestly, with no second set of globals faked in one process. The parent then either stores nothing changed or stores only a new pot of 50. Both the file and memory must show the child's limits, plus the pot in the second case. Writing only the changes probably needs a lock. A folder standing at the ".lock" name must not stall anything. The test sets ini::Set_Lock_Timeout(0) and checks that the load and the unchanged store stay silent. The first real write reports "Path/File access error:" with the lock path and "(a folder, not a lock file)", and later writes fail without a word. The cleanup resets the timeout to -1 so other tests get the default.

Because a store now writes only changes, the old loop that waited for MINBET's cipher to differ must go. It becomes a check that a second Store_Settings leaves the bytes identical. In the form-store test, I call Reset_Settings at the start when no form is used, so every limit counts as changed and gets written.

The rest is housekeeping. The headers moved to base/, and the include lines follow them. Read_Only becomes ReadOnly to match the project's type naming. The sys/wait.h and QScopeGuard includes support the fork and the environment restores.